When VUEDECK cannot write its files, the user is mostly left unaware. Today only a failed save of the ignore list at exit shows a message. A failed save of the pager's position or settings passes in silence, and so does a failed write of the hidden-windows record, which would let a forced end leave windows hidden for good. What is wanted is one clear message per file for each failed write: settings, ignore list and the hidden-windows record. Each message is shown at most once a run, because the record is retried on every tick and must not flood the user with boxes.

Right now PagerWindow::CloseAll saves the ignore list and the window position, each inside its own try so that a failure cannot leave windows hidden. Only the ignore list's result is kept: if it is false, CloseAll calls ShowMessage with the "Ignore List" text once every window is back. SaveWindowPosition returns void and throws away what WritePagerPosition reports, so a failed position save is never seen. OnRefreshTick calls recoveryRecord_.SaveIfBehind on every tick and never checks whether the write worked.

I want all of these reports to go through Program::ReportFailedWrite with a StoredFile value. That puts the texts in one place and gives a set that limits each file to one message a run. The limit matters most for the recovery record. SaveIfBehind runs on every tick, and the message box runs its own message loop, which can fire another tick. So the file has to be marked as reported before the box opens, otherwise the boxes would stack up. Keeping ShowMessage calls scattered through the pager window and adding a "shown" flag for each one would repeat that logic in every caller. Once the texts move out of this file, the MessageDialog include here can go.

In this file, SaveWindowPosition should return bool and pass on WritePagerPosition's result. CloseAll records that result in positionSaved next to ignoreListSaved. An exception leaves either flag false, which counts as a failure. After the windows return, it reports the ignore list first and then the settings. OnRefreshTick checks recoveryRecord_.WriteFailed() after SaveIfBehind. I still need to confirm that the recovery record exposes that query. The options dialog and the desktop hotkey page also write settings, so they should check WriteSettings and WriteDesktopHotkey and report a failure the same way.

A test should make every folder the program may write to refuse writes. It should hide a window, let a number of ticks go by, and call CloseAll. It should then expect exactly "Hidden Windows; Ignore List; Settings" in that order, each once, and expect the hidden window to be visible again.